While drawing a load area polygon, a wrong click cannot be taken back. The only way out is to finish the polygon with the right button or to abandon the input. A refused click also gives the caller no feedback, so there is no way to explain why the point was not placed. Users want to step back one vertex at a time, until they are back to the armed state. They also want to learn when a click was refused, either because it lies on or beyond the area's right edge or because the polygon is already full. This matters because every misclick now costs the whole polygon.

Today mouseDown returns nothing, and addVertex silently ignores a point that snaps on or past the right edge. It likewise ignores a point once VertexCount has reached kMaxPickedVertices while the polygon is started. The caller cannot tell a placed vertex from a refused one, so it cannot put a hint into a status panel. I'll have mouseDown and addVertex report what happened through a small outcome enum. Outside input mode the result is Ignored. A left click yields Placed, OnRightEdge or TooManyPoints. The right button on a started polygon yields Closed. Any other button is Ignored. In addVertex I separate the edge test from the room test so that each reason can be reported.

For stepping back, drawing the last edge again in NotXor mode is tempting, because the rubber band already works that way. The marks and the thick red edges were drawn in Copy mode, though, so I'll redraw instead. I draw the raster and the other areas from a copy of the data with the current area marked unused. Then I draw the remaining edges and vertex marks, the last mark red, and reset LastPointPx and the band anchor. Removing the only vertex clears PolygonStarted, so input falls back to Armed. That should be tested alongside the ordinary step back, the false return when nothing was picked, and each refusal outcome. Cancelling is probably handled elsewhere and still needs a look.